The main window's page bar can only be used with the mouse. There is no way to open a page from the keyboard, and the Editors menu cannot be reached either. Keyboard users want Alt plus an underlined letter on each page button, and Ctrl+Tab / Ctrl+Shift+Tab to step through the pages in bar order, wrapping at the ends.

Today BuildPageBar fills the toolbar with page buttons and the Editors tool button, and it stops there. No button carries a mnemonic and no shortcut switches pages. I want each button's icon text to have an ampersand before a chosen letter. The letter goes in iconText only, so text() and the window title built from it stay as they are. Alt+E pops up the Editors menu, and the editor pages' letters then work inside that menu. Ctrl+Tab and Ctrl+Shift+Tab come from QShortcut on NextChild/PreviousChild, wired to a helper that moves one step either way.

That helper needs an order that matches what the user sees. So PagesInBarOrder lists the bar buttons and puts the Editors menu items where that menu sits, and SwitchToNeighbourPage skips pages that are not offered and wraps round the ends. I keep this in its own BuildPageKeys(editors) and declare it in the header, which also needs <vector> and a QMenu forward declaration. One side issue: closing the menu can leave the Editors button looking hovered, so I clear WA_UnderMouse once the menu hides if the pointer is not over the button. The test should pin the wraparound from Game back to About, Alt+letter pressing the right button, the exact icon texts, and an unchanged title.